The paired luma edge filter and the normal-strength chroma edge filter now take each edge's four boundary strengths and one set of thresholds per plane. They no longer take pre-packed per-lane alpha words and tc0 bytes. The kernel-twin test still calls them the old way, and it also checks a chroma macroblock store kernel that is being dropped. The test needs to drive both filters through their new inputs and cover every bS from 0 to 4, alpha 0, and beta with junk above its low byte. Otherwise a vector kernel that maps strengths to lanes wrongly would go unnoticed.

Today CheckEdgeFilterPair builds two alpha words byte by byte, with each lane drawn on its own and a section switched off now and then. It also draws a beta and eight tc0 bytes, four per section, and hands all of that straight to the plain and vector kernels. The chroma normal filter is covered only through the shared `chroma` lambda, in case 0, which passes the Cb/Cr alphas, betas and a tc0 pointer with qPitch fixed at 8. checks[25] compares the two StoreMbChroma kernels.

The kernels now take a `bS` array and threshold structs, so this code no longer compiles. The mapping from strengths to lanes has also moved inside the kernels. The plain side goes through H264EdgeLanes: a lane's alpha is the low byte of `t->alpha` when its bS is nonzero, and its tc0 is `tcByBs[bS]` for bS below 4 and 0 otherwise. The pair kernel spreads bS[0], bS[1] over section A's column pairs and bS[2], bS[3] over B's. The AVX2 kernels do their own shuffles: four bytes per segment for luma, two per segment repeated for Cb and Cr in chroma, with tc0 looked up by `_mm_shuffle_epi8` from the first four bytes of `tcByBs`. That lookup is where the vector and plain versions could drift apart, and bS 4 in particular has to come out as tc0 0 on both sides. The test has to generate strengths and thresholds rather than finished lanes.

I'll use two shared generators. RandomThresholds makes alpha 0 about one time in ten, otherwise mostly 1..40 and sometimes up to 255, and replicates it into all four bytes. The kernels only read `& 0xFF`, so the replication is harmless, and it keeps a kernel that wrongly reads another byte in agreement only by luck of equal values. That is acceptable because beta's upper byte is randomized separately. Beta is mostly 0..18, sometimes up to 255, with a random byte OR'd in above. Every `tcByBs` entry is 0..25. RandomStrengths picks all zero one time in ten, all 2 one time in ten, and otherwise each segment on its own from 0..4. The all-zero case hits the early return in the vector kernels, which tests `segs` and, for luma, also alpha's low byte. The uniform case catches shuffles that are right only when the segments differ.

For chroma I'd rather write a dedicated CheckChromaEdge than keep case 0 in the shared lambda. The other three chroma kernels still use the packed alpha/beta signature, so the lambda keeps cases 1–3 and checks[10] points at the new function. The new check gives Cb and Cr independent thresholds, because the vector kernel builds Cb alpha in the low half and Cr in the high half, and a swap would pass if both shared one set. It also draws qPitch as 8 or 32. The q buffer is 16 + qPitch + 8 bytes, so Cr's q1 row at 16 + qPitch still fits, and p holds Cb at 0 and Cr at 16 in 32 bytes. Both the p and q buffers must match byte for byte, offsets included, so a stray store outside the rows also shows up.

Removing StoreMbChroma from the SSE kernels means the `checks[25]` entry and CheckStoreMbChroma go too. I still need to confirm that the table field and the plain twin are gone in the same step, and that the check indexing doesn't expect slot 25 to be filled.

What the tests must pin down is equality of plain and vector output over 8000 trials each. The trials should mix near and arbitrary fills, strength vectors containing 0 and 4, an occasional alpha of 0, and beta with a nonzero high byte, for both the pair luma and the chroma normal filters.